The drawing and palette tests are a standalone unit that pulls in its own headers and hides its helpers in an anonymous namespace. They need to compile as part of a larger combined test source that provides those includes and scope, instead of on their own.

Right now the file opens with its own includes. These cover the presentation header, the skin headers (casing view, dome button, drawer view, factories, geometry, shadow, skin), the world test support, and Qt's QCoreApplication, QImage, QMouseEvent and QTextDocument. It then wraps everything from the rgb helper through the tooltip-wrapping test in an anonymous namespace. That only makes sense if it is its own translation unit. As a fragment inside another source, the duplicated includes are redundant, and the nested anonymous namespace would sit awkwardly inside whatever scope the enclosing file already opens.

I will strip the includes and the namespace and leave only the leading comment, the helpers and the test bodies. The enclosing file probably needs to supply every header the tests use, the Qt ones and std::unique_ptr from memory included. It also needs to give rgb and the other helpers internal linkage so they do not clash with same-named helpers from sibling fragments. That still needs a look. The build must also stop compiling this file on its own, or it will fail. The existing tests stay as they are. If the combined source builds and runs them, that is the check.